Formatting across the C++ sources is inconsistent. Some code is wrapped well short of the project's intended line width. Other lines run past it or break in awkward places, such as the temporary-folder path in the self-signed certificate test and the OpenSSL BIO setup. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The whole tree, tests included, should follow one formatting style at one line width, with no change in behaviour.

In the certificate test today, `folder_` is built with a break right after the `/` operator, so the name parts hang three lines deep. The `std::unique_ptr<BIO, ...>` declaration keeps its long `BIO_new_mem_buf` argument on the first line and pushes `BIO_free` to a padded second line. The "no public half" `Case` is split even though it would fit on one line. The same thing happens elsewhere: the catalog test has a `utc` helper spread over three lines and a `find` call split mid-list, while the crash test and the laptop config code have lines like the `TlsClient::connect` call that overflow. Parts of the tree were probably formatted at a narrower limit and others were not formatted at all, so no single setting reproduces what is there.

I don't want to fix these by hand, file by file. Instead I settle on one column limit and run the formatter over every source, so the next run is a no-op. The result is wide lines: short expressions join into one line, and long statements break after the `=` or the opening parenthesis with a four-space continuation. Trailing comments in structs such as `Known` get realigned, and `arguments()` is laid out in columns. That layout looks odd, but it is what the formatter produces, and accepting it keeps reruns stable. I leave string literals, names and argument order alone.

Nothing in behaviour should change, so no new test is needed. The existing certificate, catalog, crash and laptop config tests must still build and pass. What does need pinning down is that the formatter, run in check mode over the tree, reports no differences, so the style cannot drift again.